Several test files each carry their own small copy of a reference-holding wrapper that takes a raw `new` object, adds a reference and releases it at scope end. The copies differ: this scene test reaches the object through a public `.p` member, while another one uses `get()`. That duplication is easy to let drift and makes every test spell out `new` by hand. I want the scene tests to use the project's one shared reference holder and its creation helper, so that ownership in tests reads the same everywhere. The tests should keep checking exactly what they check now.

The scene test file defines a local `Held<T>` template. Its constructor takes a raw pointer and calls `addRef()`, and its destructor calls `release()`. It cannot be copied, it forwards `operator->`, and it exposes the pointer as a public member `p`. Every test builds its scene or canvas as `Held<X> x(new X(...))` and passes `scene.p` wherever a plain pointer is wanted, most often to the fixture's `frame()`. A component test elsewhere has a near-identical copy that names the member `object` and adds `get()`. Two copies with different accessors are exactly the kind of thing that drifts apart.

The fix is to drop the local template and use the shared `Ref<T>` with `makeRef<T>(args...)`. Construction then reads `Ref<PictureScene> scene = makeRef<PictureScene>("SCENE_TITLE", this, Blue)`, and every `scene.p` becomes `scene.get()`. I prefer this to hoisting the local `Held` into a header as it is. A shared holder with a creation helper keeps the `new` and the reference bookkeeping in one place. Other test files that still say `Held<...>` can take a `makeRef` result and call `get()`, so that name probably remains as a compatible spelling over the shared type, including for `Container`, which derives from it and now calls `get()` in its destructor. I should look at how that alias is declared before I rely on it.

One case needs care. In the finished-transition test, `instant` is created with `new InstantTransition` and handed to `scene->setTransition(instant)`, which takes it over. The test also keeps its own `watch` holder so that it can still ask the transition for its state after the scene has taken it down. There I keep the raw-pointer constructor, `Ref<InstantTransition> watch(instant)`, because `makeRef` would create a second object. That constructor has to add a reference the same way `Held` did. Otherwise the test either reads freed memory or releases too often. I need to confirm that `Ref`'s pointer constructor does add a reference and is usable in direct-initialisation form.

The reference counts the tests assert matter too. `BothScreensPicturesAreLetGoWhenTheTransitionIsOver` checks that pictures come back to a count of 1, and `ATransitionSpriteTakesItsPicturesWithItWhenItLeavesItsCanvas` depends on what the canvas holds. Those counts are on surfaces and sprites that the tests create with plain `new`, not on the held scene, so the change of holder should not move them. Still, `makeRef` must leave the new object with one reference owned by the `Ref`, just as `new` followed by `addRef()` did before. If it held one more or one fewer, the scenes would leak or die early at scope end.

Nothing in the scenes or canvases themselves changes. `Plain`, `PictureScene` and `SpriteCanvas` are constructed with the same arguments as before, just forwarded through `makeRef`. The stray blank line where the template used to sit is harmless. The other test files, such as the component, tooltip, scroll, repeating-sprite and endless-level tests, switch to the same construction form, and the component test drops its own copy of the wrapper in favour of `Ref` as well.

The existing tests are the check here. They should pass unchanged: same pixels, same transition states, same entry counts, same elapsed milliseconds, and the same reference counts on pictures. Any leak or early release of a held scene would most likely show up as a crash at the end of a test, or in the refcount expectations in the transition tests, so no new test is needed.